TvcTimer can stop ticking altogether when a program sets its OnTimer handler, Interval or Enabled more often than the interval. Every such change restarts the worker's wait, so ticks are held back for as long as the settings keep changing. A change should count from the next sleep and never postpone a tick already under way. Separately, TvcVerInfo reads its file in the constructor, before VerFile and loading are done. At run time it should read only once VerFile is set or loading ends, and still read at construction in the designer. The header comments need to say both.

Today the worker in Execute waits on wake_ for interval_ milliseconds, or INFINITE when not armed_. Any wake, meaning a settings change or the timer going away, makes it loop back and start a fresh full wait. A caller that re-binds OnTimer or toggles Enabled every 30 ms against a 100 ms interval therefore never gets a tick. I want a sleep with a fixed deadline: read Interval when the sleep begins and compute due from MonotonicMs. An early wake only waits again for the time left, or INFINITE while unarmed, and the deadline is kept. Re-arming after the deadline passes then ticks at once, and Terminated or stopping ends the thread.

The header comment has to drop "each change restarts its wait" and say that a new Interval counts from the next sleep. Tests should pin two things. Changing 400 to 1200 mid-sleep fires the next tick within the old sleep, and only the gap after that is at least 1200. Frequent setting changes still let ticks through. For TvcVerInfo, the constructor calls DoTheFile only under csDesigning. The header note and a test cover the three cases: made in code reads nothing until VerFile is set, it reads after the owner loads, and in the designer it reads at once.